When the app is shutting down while an auto-upload of an edited cached file is still at the server, the upload's late completion should be ignored. Today nothing pins this down, so after quit the manager could still make follow-up API calls or show a balloon for that upload. Once shutdown has been called, the upload should be allowed to finish on the server with no further requests and nothing shown. Two related tests also need tightening. The conflict test should wait for the right moment, and a vanished copy should show no balloon.

Once an upload task finishes, `onUpdateTaskFinished` reacts. A vanished copy goes to `awaitRecreate`, and a failure is handled separately. A successful one probably goes on to talk to the server again, for example to look up the library or record the new version, and may raise a balloon. `systemShutDown` can run while the post is still in flight. Any reaction that comes after it would fire against state that is being torn down and would show the user something after they asked to quit. The guard itself belongs in the manager's finish path, which still needs a look. The test must fix the behaviour: after shutdown, a finishing upload produces no `^/api2/` traffic and no balloon.

To make the timing deterministic, the test delays `^/update-api/` at the fake server by one second. It waits until the update post has arrived, then calls `systemShutDown` and clears the log. It waits until the server file reads "mine", which proves the upload itself was not cut off. A short extra wait then catches late reactions before it asserts zero `^/api2/` requests and an empty balloon list.

The conflict test currently waits for a `/dir/$` request before the server-side put. That listing is not the point at which the pre-upload check is complete. Asking for `/update-link/` is that point, and it is held for two seconds, so waiting on it puts "theirs" firmly inside the upload window. The vanished-copy test should also assert that no balloon appears, since waiting for a recreate is silent.

Alongside the test work, the three places that fetched the record, removed the watch and queued a recreate check collapse into `awaitRecreate(local)`. It reads the record from the watch table itself.